Pressing Start with no sequence loaded and no port open says nothing about the missing sequence. The user hears about the port first, or gets a silent refusal. The missing sequence should be reported first, with a message, because it is the first thing a Start needs.

Today StartClicked returns early when TestRunning() is true or ReadyForStart() is false. The port check through RequirePort comes after that. ReadyForStart is a bool hook that a derived window overrides. The base only learns yes or no from it, so whether the user sees anything depends on the override. The sequence and the port are probably tested in an order that does not match what a Start actually needs. I want the sequence checked first, before RequirePort, and I want the base to show the message through ui::MsgBox.

I'm replacing the bool hook with a const hook, MissingSequenceMessage(), which returns an empty QString when a sequence is loaded. This keeps the wording in the subclass while the base decides the order and how it is shown. The override's declaration in the header changes with it. Any other overrides of ReadyForStart still need a look, and so does whether the old body did more than check for a sequence. StartChecks stays as it is. A test should pin down that with no sequence and no port, only the sequence message appears and RequirePort is never reached. It should also cover that a running test still returns silently.